The key-reading loop in the line-entry code mixes two jobs. It pays out the blanks a Tab still owes, and it polls the keyboard with a sleep between tries. This makes the loop hard to follow. The goal is to pull the "get the next key" step out on its own and keep the behaviour exactly as it is today.

Right now the loop around toggle_cursor_block builds `key` inline. If blanks_owed_ is positive, it decrements the count and uses a single space with no pause. Otherwise it calls key_poll_.sleep(), reads inkey_string(rt_), and calls key_poll_.found() when something came back. After that, the loop checks stop_requested and skips anything that isn't exactly one byte. I want that source logic in a small member, next_key(), so the loop only deals with stop handling, filtering and the cursor block. Folding it into inkey_string itself won't work, because the owed blanks and the poll pacing belong to this reader, not to the runtime.

The order has to stay the same. Owed blanks must still skip the sleep. found() must still be called only for a non-empty read. The stop check must still run after every key, blanks included, so a stop during a run of Tab blanks still returns nullopt. An empty read still comes back as an empty string and gets filtered out. A test should feed a Tab and expect the right number of spaces with no poll sleeps. It should also confirm that a stop request mid-expansion ends the read, and that arrow keys are still ignored.